In manual mode the step in/out buttons are enabled even when nobody is logged in, so anyone at the panel can switch steps. Switching a step is a command, so it should need a login in manual mode too, just as it does in test mode. Without a login, the step buttons should stay disabled in manual mode as well.

Right now showStatusChange enables cmdStepIn and cmdStepOut whenever the step panel is enabled relative to its parent and DeviceStatus.Manual is set. UserLogin never enters into it. The test table already has test-mode cases where login decides the outcome ("test, nobody" against "test, user"). In manual mode, though, every case has login false, and the off and on cases still expect enabled buttons. So I route the manual-mode decision through one helper on the form, setStepSwitchable, rather than setting the two buttons inline. That gives one place to gate switching on the login, instead of adding UserLogin checks at every call site. I still need to check that the helper really applies the login and keeps the existing per-state rules, for example "changing" and "none".

In the tests, the existing manual cases get login set to true, so off, on, none and changing keep their current expectations. A new "manual, nobody" case pins the gap: with no login, the last expected flag goes false while the other two stay true. SequentialInsertionOffersTheLastStepOnAndTheNext runs in manual mode and depends on the buttons being enabled, so it now has to set UserLogin as well.